The held-step path in DravoTone_c (RunHeldSteps) is a hot loop, but its filter-cutoff work still runs one path at a time. Each cutoff-follow block recomputes the base cutoff, envelope scale and cutoff offset in a scalar loop over the two paths. Each step then pulls two separate lanes out of the envelope vector to write the two cutoff streams. I want both paths handled side by side so the per-step cost drops. The cutoff streams and the stored base cutoff must stay bit-for-bit identical to what RunSteps<false> produces, because the held path exists only as a faster equivalent.

Today RunHeldSteps keeps `base` as a two-element float array seeded from `baseCutoff_`. Once per block of up to `kCutoffFollowSteps` steps it loops over `kPaths`. For each path it eases `base` toward the classic filter's `CutoffControl()` in double, casts the result back to float, and then forms `scale` from `envelopeDepth_` plus the record's env-depth entry times `envelopeTarget_ - base`. It also forms `cutoff` as the record's cutoff entry plus `base`. Inside the step loop the held quads are advanced with SSE. Then `Lane<0>` and `Lane<1>` of `value[0]` are extracted separately, and each is multiplied and added in scalar before being written to the two cutoff streams.

Both paths already sit in lanes 0 and 1 of `value[0]`. So the natural move is to keep `base`, `scale` and `cutoff` as `__m128` registers with the two paths in lanes 0 and 1, and compute both streams with one `_mm_mul_ps` and one `_mm_add_ps`. Storing lane 0 is then a plain `_mm_cvtss_f32`, and only lane 1 needs a shuffle. I will add a small helper that loads two adjacent floats into the low lanes with zeroes above. That works here because each per-path array in the member data and in the record is laid out as two consecutive floats, since `kPaths` is 2. Unrolling the scalar loop by hand would drop the loop overhead but keep the lane extractions, which is the part I actually want gone.

Exactness is the constraint. The easing has to stay in double. `_mm_cvtps_pd` widens exactly the two low lanes, so multiplying by `kCutoffKeep` and by `1.0 - kCutoffKeep` and adding, all in double, matches the scalar expression operation for operation. `_mm_cvtpd_ps` then rounds under the same mode as the `static_cast<float>`. The scale and cutoff math is a float add, subtract and multiply per lane, in the same order as before. The per-step value is a separate multiply then add, so this matches only if the compiler was not contracting the scalar version into an FMA. That needs a look at the build flags. I also need to check that `CutoffControl()` returns float. If it returns double, reading it into float before widening would lose bits the old double array kept.

The upper lanes are zero in `base`, `scale` and `cutoff`. The upper lanes of `value[0]` carry other held quantities, so lanes 2 and 3 of the product may hold garbage or even NaN. They are never stored, so that is harmless. At the end, `_mm_storel_pi` writes exactly the two low floats back to `baseCutoff_` and touches nothing beyond it. Both ends of the block structure stay unchanged: the loop still runs at least once, and it still breaks when `end == steps`.

Nothing outside this function needs to change, beyond the helper sitting next to `Lane`. I should still confirm that `baseCutoff_`, `envelopeDepth_` and `envelopeTarget_` are contiguous float pairs. I also need to confirm that the record offsets `kPathEnvDepth` and `kPathCutoff` index two adjacent floats each, so the 8-byte loads are correct.

A test should run the same state through RunHeldSteps and through RunSteps<false> and compare both cutoff streams and `baseCutoff_` bitwise. It should cover step counts below one follow block, exactly one block, and several blocks with a partial last one, so that the easing across block boundaries is exercised. The paths should be given distinct depths, targets and controls, so that a lane swap would show up.